Creating a texture from an image file in memory gives the caller no way to cap how large the decoded picture may get. Running out of memory while making a texture also surfaces as an exception rather than an error code. Callers want to pass a byte limit that refuses oversized pictures before their pixels are made. They also want memory exhaustion reported as an out-of-memory error, with the output texture left null, on the null graphics device too.

As I read it, the null device probably decodes the whole file and then builds the texture, and nothing bounds the pixel bytes beforehand. Its texture object is probably made with a plain new, so a failed allocation throws out of the call. I want CreateTextureFromMemory to take a most-bytes limit and to check the picture's claimed width × height × 4 against it before decoding. That way a file claiming a huge size costs nothing. The decoders seem to be gaining header-only size reads, such as ReadBmpSize, which makes this check cheap; the other formats still need a look. I prefer checking up front to decoding and then comparing, because the point is that the memory is never taken. The limit is inclusive: a 5 × 3 picture is 60 bytes, so a limit of 60 passes and 59 is refused with kErrInvalidCall.

For memory, the texture's own allocation should use a non-throwing form or a catch, and return kErrOutOfMemory. On every failure the out pointer must be set to nullptr, even if the caller passed garbage. The test pins three things. A limit of 59 is refused and leaves the pointer null. A limit of 60 succeeds. Failing exactly the first allocation in CreateTextureFromImage yields kErrOutOfMemory, exactly one refusal and a null texture. That call moves the pixels in, so the first allocation should be the texture object itself.